The one-file installer runs elevated, yet it unpacks its module into the temp folder named by the user's environment. That folder's access list also admits the running user, and a second copy of the installer, started by its own path after the installer exits, removes what is left. The installer should unpack only under the Windows folder's Temp, in a folder owned by Administrators that admits only SYSTEM and Administrators. It should remove that folder itself before it exits and start nothing by its own path. The tests need to expect exactly this.

The tests today look for unpacking folders through `installation.tempDir()`, the temp folder the test environment gives the run. `ExpectLockedDown` wants a protected access list with three entries: SYSTEM, Administrators and the running user. `ExpectGoneSoon` polls for up to 20000 ms in 50 ms steps because the folder is removed by a copy of the program after the installer ends. In the interactive part, after the exit, each matching folder in the temp dir gets that same wait. These expectations encode the very behaviour that has to go. The parent folder comes from the environment, the user is on the access list, and cleanup is handed to something started by the installer's own path.

The unpacking parent becomes the system Windows directory plus `\Temp\`. I'll get it with `GetSystemWindowsDirectoryA` rather than `GetWindowsDirectoryA`, because the latter can return a per-user directory on terminal servers. A small `UnpackParent` helper checks that the length is nonzero and below `MAX_PATH`. On failure it returns an empty string, so the prefix check on the recorded "Program folder: " fails loudly instead of matching by accident. `UnpackFolders` no longer needs the installation and searches that parent for `kelvane-*`. The name-length check stays: the parent, then 8 characters of prefix, 32 hex digits and the trailing backslash.

`ExpectLockedDown` also asks for the owner, which must be the built-in Administrators SID. It expects exactly two entries, and each must still pass the existing loop's checks. The Wine early return stays, since Wine keeps no real access lists. Owning the folder by Administrators rather than by the running token matters here. Otherwise the creating account keeps owner rights that bypass the access list.

Cleanup moves into the program. The engine side probably holds the folder open from creation to removal and deletes the tree itself before exit. So the test drops the polling and checks at once that the folder is gone. A helper that outlives the process would no longer be tolerated. One thing still needs a look: a crashed module is deliberately left loaded. Whether its folder is then kept or removed later is an engine question, and this test doesn't exercise it.

The interactive run has to show that the end of the program starts nothing through its own path. Once an unpacking folder exists, I rename the running installer to `renamed.exe`; a running image can be renamed on the same volume. Then I copy `kvtest_marker.exe` to the installer's old name with `copyFromBin`. After the usual answers and exit code 512, I check that no unpacking folders remain and wait one second. Then `marker-ran.txt` must be absent, which presumes the marker writes that file beside itself when started. The one-second wait is a bound, not proof, but any start at the end would come well within it. The replacement runs elevated if anything launches it, and that is why the check matters.

`UnpackFolders` now looks in a shared system folder, so stale `kelvane-*` folders from earlier failed runs would make the emptiness checks fail. I accept that, since a leftover is itself a failure worth seeing. The damaged-installer test switches to the new signature and keeps asserting that nothing was unpacked. The header comment gets rewritten to state the new promises: a private folder under %windir%\Temp, gone when the run ends, and nothing started by its own path.